Today a second Ctrl+C during an update or batch run has no way to end the office that the program started. That office can also get the terminal's interrupt itself, half-way through a save, and a killed office leaves its temporary "lu…tmp" save files beside the workbook. A missing, folder-shaped, non-spreadsheet or read-only workbook is only found once the office is already working on it. A second Ctrl+C should end the run's own office at once, refuse any new office, and clean up what that office left behind. Workbook problems should be reported in plain words before anything changes.

Right now LibreOfficeSystem keeps the started office in started_, a shared_ptr that only the using thread touches. ForgetEndedOffice clears the shared leftovers and resets started_, but it does nothing about save files that a killed office leaves next to the files it opened. Nothing lets another thread, such as the signal-reading one, stop the office. My plan is to add EndAtOnce, which is noexcept and safe to call from any thread. It sets an atomic endedAtOnce_ flag and sends SIGKILL to an atomic startedPid_. The kill makes the office call in progress fail, so the run goes down its normal failure path and undoes its changes. I keep a separate pid because reading started_ from another thread would be a race.

The pid has to stay valid. StartProcess sets startedPid_ right after the process starts, and ForgetEndedOffice clears it before started_ is reset, which happens after the using thread has reaped the process. So until then the pid names either our running office or a zombie, and neither a recycled pid nor the user's report office can be hit. StartProcess and CreateInstance throw AutomationError "the run was stopped" once the flag is set, so no new office starts after a stop. In ForgetEndedOffice, when started_ exists and is no longer running, I call RemoveSaveFilesOfEndedOffice with its pid and shared_->filesOpened. That needs the new office_journal declaration. WorkbookProblem simply forwards to WorkbookFileProblem from the workbook-file guard, so the run can check the workbook before changing anything.

Other files need matching work. The process launcher puts the office in its own process group and unblocks its signal mask. The header gains the atomic members, and the fake system gains a workbookProblem field. Tests should pin down several things. EndAtOnce with no office does not crash. After EndAtOnce, CreateInstance throws. A killed office's lu<pid> temporary files are removed on forget, while another process's are kept. WorkbookFileProblem returns the right message for a missing file, a folder, a non-spreadsheet file and a read-only file, and "" for a good workbook.